Quillobrand looks for its supplied files, such as the user guide, help program, category tree, pictures, area lists and mail providers, only next to the program itself. When it is installed with those files kept somewhere else, these features break. It should find them wherever they are installed.

In this file, two places build paths from `programFolder`. `helpNotShownText` points the user at `programFolder` plus "Help/index.html". `startHelpProgram` runs `programFolder` plus "Help/Help" with `programFolder` plus "Help/" as its working folder. Once supplied files can live apart from the program, both can be wrong. I route them through `suppliedFile`, so the message names the guide that actually exists. Every other reader of supplied data needs the same switch: category tree, pictures, area lists and names, mail providers, about pages and data-folder listings. The autostart code should use `programFile` for the program's own path.

For the help program's working folder I take the folder of the resolved program path, not a separate lookup of "Help/". A second lookup could resolve somewhere else, and then the program and its folder would disagree. If the resolved path has no slash, `rfind` gives npos, so npos+1 is 0 and the folder comes out empty. That case needs a look. A test should check that the failure message names the resolved index.html and that the help program starts in its own folder.